Today the save dialog never warns about an existing file. The caller asks afterwards with a generic "File already exists" box. A description that wants the dialog itself to ask, with the file's name, and to let the user pick another name on No, cannot get that. This matters because the app should behave the way that description asks.

Right now `save_dialog_spec` has only a filter, a title and a default extension. The backends return whatever name the user picks, with the extension added. Only then does `do_choose_and_open` check `file_exists` and ask its own Yes/No. If the answer is No, the whole save stops; the user does not get another choice. I want a per-request integer in the spec that tells the backend to ask inside the dialog, so No reopens it. The question text has to be the same in every backend, in English or Japanese. So I declare `overwrite_question(path, jpn)` in this header and build the text from the last path component. That needs `<string>`.

Edge cases: the existence check must use the name after the default extension is added. Callers that create the spec without initialising it need `{}` so the new field is zero. The caller's later check runs only when the dialog did not ask, so no file is asked about twice. Tests should cover Yes, No followed by the next name, No with no names left meaning cancel, no question for a missing file or when the flag is off, and the Japanese text.